Searching a long date range in the Trades window, such as a month or a year of trades, is slow. Today the whole list is read through the window's one connection, gathered into a result of cells, and only then turned into grid rows, so each cell is built twice. The database is read on a single thread. The window should fill quickly on these long searches and give exactly the same rows in the same order as now, with the row limit applied as it is today. Repeated searches should not pay again to warm up the cache.

At present the trades list has one way in. `ReadTradesList(db, query)` returns a `ReadResult` of cells read through the caller's connection. The Trades window then copies those cells into its grid records, so every cell is made once as a `Cell` and again as a grid value. The read runs on one thread over the union of `tbl_Trades` and `tbl_Trades_old`, bounded by `Racedate` between `:lo` and `:hi` inclusive. On a long range, both the double handling and the single reader cost time.

I'll keep the existing overload for callers that want cells. Next to it I'll add one that hands each row to a sink cell by cell, in column order, so the window can build its grid records directly and can share a QString across runs of equal text. It also needs an optional set of reader connections of the list's own. Each reader opens the same file at its first read and keeps it between searches, so its page cache stays warm. The day range is cut into slices and each reader reads one slice at once; the calling thread reads a slice too and waits for the others. I'd rather not parallelise inside one statement or share one connection across threads, because a connection is used by one thread at a time.

The slice edges are the delicate part. Every slice except the last must exclude its upper bound, otherwise a race starting exactly on a bound is listed twice. That means the range clause needs a strict `<` form. The merged output must keep the single read's ordering, and the limit has to apply over all slices, not per slice. Failures on worker threads must be rethrown on the caller.

The test should place races a millisecond either side of each bound, on the bound itself, and at the bound's second without milliseconds, spread over both tables. Races just outside the range should be left out. It should then compare the sliced rows against one plain read, both unlimited and with a small limit.